The raw_perm route has no way to use the multi-k fit. Today the multi-k header covers only the permutation null (permuted coefficients) and the split routes (holdout correlations). The raw_perm route needs the held-out error sums of a response column on one fold, computed from the fold state. It also needs a batched form so that many permuted columns share one pass, and each column's result must have the same bits whether it is computed alone or with others.

The header now declares multi_k_perm_coefficients, its batch form, the holdout correlations and the MultiKResponse callback. None of these gives the raw_perm route what it needs: the FoldSums of one response column on one fold. I'm adding a single-column function and a batch function. The single-column one just wraps its column as a one-column MatView and calls the batch. Each column is split with raw_perm_fold_responses into standardised training entries and held-out entries. All columns are fitted together through multi_k_fit on fold.train, and one product of the fold's cross-Gram with the stacked alphas gives every prediction at once. Because the declarations return FoldSums, the header has to include raw_perm.hpp.

There are three outcomes per column. If the fit is Unresolved, I return nothing so the caller refits that column explicitly. If the fit is Zero, the column predicts zeros. If it is Ok, I use the cross-Gram product. A cross-Gram whose shape does not match the fold's held-out × training sizes should panic. Tests should pin down three things: a column's batched sums equal its single-column result bit for bit, the Zero and Unresolved cases behave as described, and the shape panic fires.